Running out of memory is handled unevenly across the library. Starting the library and saving the screen catch the failure themselves, but changing the default font or drawing text can let it escape or leave things half changed. I want every public operation to fail cleanly when an allocation fails. It should return its usual failure value and leave no half-started library, no stray window and no altered default font. This matters because a game should be able to try again or carry on. It also needs a test that makes each allocation fail in turn and proves this holds.

Today the running library lives behind `the_library()`, a function returning a function-local static `std::unique_ptr<running_parts>`, and `running()` wraps that to hand out a raw pointer. `start_library` has its own try/catch for `std::bad_alloc` around `make_unique` and `start_steps`, and resets everything when either fails. The save path in another file repeats the same try/catch shape. The font setters do not catch at all. `remake_default_font` erases the old default entry from the table before it emplaces the new one. So a throw from the map insertion would leave the table with no default font.

The pattern that keeps recurring is "run this, and on `bad_alloc` return this failure value". I want that as one helper, `out_of_memory_as(failure, operation)`, that every public entry point uses. Copying the try/catch into each function is what let the font and text operations miss it. With one helper, the rule is easy to apply and easy to check. In this file, `start_library` becomes a call to it that returns `false` on exhaustion. The cleanup after it stays as it is: `stop_input`, `stop_fonts`, and resetting the parts. That cleanup matters when `start_steps` throws partway, after some steps have already taken hold. With `<new>` no longer needed here, the include goes. I also include the fonts, input and stage-clock headers directly, since `stop_input`, `stop_fonts` and `stage_timer` are used here and probably sit in those headers.

While I am here, the accessor pair adds nothing. A namespace-scope `std::unique_ptr<running_parts> running` is constant-initialised, because its default constructor is constexpr, so there is no initialisation-order risk that the function-local static would guard against. With it, `running_library`, `main_window`, `draw_target`, `InitLibrary` and `EndLibrary` read more directly as null checks on the pointer itself. `wait_while_inactive` takes a reference to the window once the null checks pass, much as it cached the parts pointer before. `PresentBackBuffer` takes a reference to the parts, since `wait_while_inactive` returning true already guarantees they exist.

Edge cases need care. If `make_unique` itself throws, `running` stays null and the cleanup still runs harmlessly. If a later step throws, `running` holds partly built parts, and the reset must release them along with any window they own. For fonts, `remake_default_font` has to do everything that allocates before its first change to the table. That means copying the values, then emplacing under the next handle, and only then erasing the old default and updating the handle fields. The glyph cache's rasterisation counter should go up only after the emplace succeeds, so that a failed insertion is not counted. The text-drawing entry points likewise return -1 on exhaustion instead of throwing.

Other files change alongside this. The font setters go through a shared helper that reads the default values, applies the change and remakes the font, all inside `out_of_memory_as`. The save operation drops its own try/catch. The text operations probably move next to the glyph code so they can be wrapped the same way.

The test should replace the global `operator new` so that it allows a set number of allocations and then throws. It then runs each operation with room for zero allocations, then one, and so on, until it succeeds. At each failing step it should pin down three things. `InitLibrary` returns its failure value. No library is running and no window of the thread is left. A refused font change leaves the default font's face, size, thickness, type and charset exactly as they were. Each case should begin and end with the library and fonts stopped.